When a read falls back to looking messages up by Message-ID (because the server's UIDLs changed since the listing), the messages that second session reads can fail to reach the handler. The results are matched back to the caller's list by message number, and a record whose number is not in that list is dropped without a word, even though the session has read and checked it. I want every message a session hands back to reach the handler, described as the session actually requested and verified it. Otherwise a retried message is read but never stored.

Today `read_items` takes its requests by value and builds `by_number`, a map from each request's number to its index. The event callback looks up `record->number` there. If the number is missing, it returns without counting or reporting, and the comment says there is nothing to attach the text to. If it is found, it passes `items[index]` to `handlers_.message_read`. On a UIDL-not-found error the function erases the first `received` items, drops those with no Message-ID or with an id in `account.shared_ids`, clears the UIDLs, rebuilds the map and runs a second session.

The weak point is the matching by number. The session already checks the UIDL or Message-ID before it hands text on, so the lookup adds nothing except ways to fail. I suspect that in the Message-ID retry the number the session reports does not always match the request it was built from, and the text is then lost while the session still counts as successful. The map also keeps only the first index for a repeated number, because `emplace` ignores later keys, so two requests with the same number would both resolve to the first. Either way, the handler gets the caller's copy of the request rather than the one the session worked from.

The straightforward fix is to let the record identify its own request. `t_message_record` already carries `number` and `uidl`. I add `message_id` and fill it in `step_read_message_done`. The callback then builds a `t_pop3_request` from those three fields and reports that, with no lookup at all. Keeping the map and adding a fallback by Message-ID would still leave the duplicate-number problem and keep two sources of truth. The third field of the request is not carried in the record, so it stays empty. I still need to check that no `message_read` handler depends on it.

With the map gone, `items` no longer needs to be mutable, so it becomes a const reference and the header declaration changes to match. The retry path builds a separate `rest` vector. Since the session reads its requests in order, `received` now counts every record. The unread tail is the items after the first `min(received, items.size())`. From that tail I copy only the ones that have a Message-ID not in `shared_ids`, and I clear their UIDLs. I keep `tried = rest.size()` before moving `rest` into `run_session`, because a moved-from vector's contents are unspecified afterwards. If some unread items could not be tried, I still set `ok` to false and restore the saved `not_found` error, as before. If none can be tried, no second session runs.

A test should drive a read whose first session fails with the UIDL error partway through. It should check that the messages read before the failure are reported, that each retried message reaches the handler with its Message-ID, and that a message whose id is shared, or which has no id, is left unread with the original UIDL error reported. A second case should use two requests with the same number and confirm that each reported message carries the UIDL and Message-ID of the request the session actually read.